The editor can save songs as MIDI, PDF or sound files but cannot export MusicXML, so songs cannot be carried into other notation programs. A MusicXML export is wanted in the File menu, labelled "导出MusicXML...". It should write a file that keeps the song's title, behave like the other exports, and leave the open song's file and saved state untouched.

The window tests pin the menu contents through a table of action names, texts and shortcuts in menusAndToolbar. The new menu entry, exportmusicxml with text "导出MusicXML..." and no shortcut, belongs in that table next to exportwav. In saveReopenAndCaptions the MIDI export is already checked: its dialog title, that the file exists, and that GequFile still points at the song's path. The MusicXML export should be checked the same way, since an export must not act like "Save As".

The test answers the file dialog with 歌.musicxml and triggers the action. It then checks that the title is "将歌曲导出为MusicXML文件", that the written file contains the work-title 小河, that GequFile is unchanged, and that isModified() stays false. The writer itself must handle songs with no measure yet, so one measure of rest is still emitted. It must also handle odd meters and keys beyond seven sharps while staying schema-valid. Those cases probably belong in the exporter's own tests rather than here.